Each command is declared twice over: once as a usage line a person reads, and again as hand-written option counts and plain-argument bounds. The two can drift apart, so help text can disagree with what the parser accepts. The help text alone should define each command's accepted shape.

Today MergeCommands and CompareCommands build Command records by hand. Each record holds the name, a usage string, a summary, an option table such as {"--before", 1}, minimum and maximum plain counts (2 and 2 here), and the run function. Nothing checks that "[--top-bottom]" in the usage really has 0 values in the table, or that LEFT RIGHT means exactly two plain arguments. I want to write each command as its help text, a usage line with an indented summary under it, and derive the rest. The shared helper reads the usage words. Bracket depth decides whether a plain word is optional. One word after an option counts as that option's value, or every word up to the closing bracket when the option sits inside brackets. "|" separates alternatives. Matching run functions are passed in order, and a mismatch in count throws.

Compare is the subtle case. "--result first-only|second-only|same|different" has to come out as one option with one value and two required plain arguments, FIRST and SECOND. Merge's "[--before T]" has to give one value, and LEFT RIGHT has to be required. Tests should pin the derived options, minPlain and maxPlain for these, and the throw when the count of run functions differs from the count of usage lines.